The application always starts a thread to decode the table's pictures while the table is built, even on X11. There the table is on screen once mapped, before it is painted, so the thread only costs memory. Start it only in Wayland sessions, native or through XWayland, where the first frame is part of start-up.

Today Aplicacion holds a plataforma::DecodificacionAnticipada by value, built first from tfQuintara::PinturasIniciales(), so its thread always runs. It pays off only when the compositor shows nothing before a window's first buffer, which is the Wayland case. On X11 the window appears once mapped, and the thread only adds its own malloc arena and the code it runs, some 0.15 to 0.3 MiB. So the member becomes a std::unique_ptr that may be null. A factory, ParaElPrimerCuadro, decides whether to make one. Sessions count as Wayland if the platform name starts with "wayland" or WAYLAND_DISPLAY is set, which also covers XWayland. Ownership and order stay as before: the member is declared first, so it is made first and destroyed last, before QApplication.

A null anticipo_ has to be harmless. LeerRecurso probably already falls back when Actual() is null, but that still needs a look. The anticipo.h comment should explain where the thread is made and why. The test that the thread ends with its owner should compare the process's threads before and after, and a thread left running would surface as a use-after-free in the sanitizer build.